Several test suites each rebuild the same start-up setup by hand. That setup sets the program path and command line, answers message boxes and popup menus, and installs null audio devices on the virtual clock. The operator tests also keep their own private start helper. One shared helper should prepare a program start, and another should install null outputs, so that every suite starts the program the same way and a change to that setup is made in a single place.

This X-server operator test calls operatortest::PrepareProgramStart(program.Path(), Rate) from a local OperatorStart.h. Another suite with a pseudo-terminal does the same work inline. It calls basic::SetAppPath and SetProgramCommandLine(""), answers every message box with IdYes, returns nullptr from popup menus, and installs four null devices with 2 channels and 256-frame periods. Other fixtures repeat the DeviceOptions block with different device counts and lengths. I am moving the start helper into support/ProgramStart.h under the testsupport namespace. I am also adding testsupport::InstallNullOutputs(count, rate, seconds), which covers only the audio part, for fixtures that want devices but not the rest of the program start. An inline copy in each fixture would simply drift over time.

Here the only change is the include and the namespace on the existing call, keeping program.Path() and Rate. Once nothing includes OperatorStart.h any more, it can probably be deleted. The behaviour to pin down is that the existing sessions still find the same number of null devices, at the same rate, on the virtual clock as before.